When a file is saved over an existing one, the replacement should carry the old file's owner and permissions durably. Today owner and mode are applied after the data has been flushed, so a crash just after the swap can leave the new file with the temporary file's private mode. A write that makes no progress can also report a meaningless error code. Both need fixing.

SaveFileSafely creates a private temporary file with mkostemps, writes the bytes with WriteAll, and calls fsync. Only after that, and only when the write succeeded, does it apply fchown and fchmod from the old stat, or the umask-derived 0666 mode for a new file. Then it closes and renames. Because the metadata changes come after the fsync, nothing forces them to disk before the rename. After a crash the renamed file can keep the 0600 mode and the temporary file's owner. I want the ownership and mode calls made right after the descriptor is opened, ahead of WriteAll and fsync, so one fsync covers both data and metadata. The owner-then-mode order and the comment about set-id bits stay as they are. The calls no longer depend on ok, since they now run first. Making a second fsync after the metadata would also work, but it costs an extra flush for no gain.

WriteAll treats a zero-byte write as failure but leaves errno as it was, so the reported error can be stale or zero. Setting EIO there gives the caller a real code. One thing still needs a look: on some systems, writing as a non-root user may clear set-id bits that were set beforehand. A test should check that mode and owner of a replaced file match the original, that a new file gets the umask mode, and that failures return a nonzero error.